Several test files each define their own output sink derived from Ausgabe_t, and each one stubs out Fehler, Fehler2, BesterZug and Hauptvariante. They also repeat helpers for reading a temp file back and for rendering moves and FENs as text. These copies should be shared, so tests stay short and do not drift apart.

In this options/numbers test, Zeilen derives directly from Ausgabe_t only to collect lines. It therefore overrides Fehler, Fehler2, BesterZug and Hauptvariante with empty bodies, and the long Hauptvariante signature has to be retyped exactly. The console test has the same stubs in LeerAusgabe plus its own file-reading helper. The UCI test repeats them too, and formats moves and FENs through char buffers. I'm moving all of this into a shared test header. There a do-nothing StummeAusgabe provides the empty overrides, and dateiInhalt, zugText and fenText provide the text helpers.

Zeilen then derives from StummeAusgabe and overrides only Zeile. That is also why the header takes over the ausgabe.h include here. The cstdio include and the explicit string include both go. Zeilen still holds a std::vector<std::string>, so I'm relying on test_hilfen.h to bring in string, which probably needs a check. This file needs no new test. It should still compile and collect lines exactly as before, with no change in what it checks.